The synthetic line signals used in our tests are too tidy. Simulated mains hum is a perfect 10 ms square wave, but real hum wanders: its offset drifts, so the high and low halves are rarely equal. We also cannot generate hum that arrives as isolated pulse pairs, which look a lot like real traffic. And we cannot lay down genuine command bytes at a chosen bit rate inside a time window. I want noise generation that covers these cases, plus real commands mixed in, so the decoder tests show it rejects realistic hum and still finds actual commands.

Right now `addNoise` handles `Noise::Hum` by toggling the level every 10000 us. Around each toggle it writes random 0/1 chatter from up to 300 us before the crossing to 300 us after it, then sets the new level at the crossing plus 300. Every other kind flips the level at random intervals of 2 to 40 or 2 to 2500 us. So hum always has an exact 50% duty cycle and a fixed period. A decoder that only guards against that exact shape could pass the tests and still trip on hum whose offset drifts. There is also no way to put real traffic on the line.

I'll pull the chatter-then-settle step into a small `cross` lambda. It takes a crossing time, a spread and the final level, so hum and pulse-pair noise share one edge model. For hum, a drift value starts in ±3000 us and takes a random step of ±300 each half-wave. I clamp it with `std::clamp` to ±3500, which means including `<algorithm>`. The high half lasts 10000 + drift and the low half 10000 − drift, so each full period stays within 300 us of 20 ms while the duty cycle wanders. That matches an offset hum better than randomising each period independently. The chatter window becomes up to 600 us before the settle point at t+300, which is no wider than before, though it can now be shorter.

For the new pulse-pair kind, I place bursts 20–60 ms apart, starting within 20 ms of `from` and only while 40 ms still fit before `to`. Each burst is a rise, a fall 7–8 ms later, a rise 10–15 ms later and a fall 6–7.5 ms later, with up to 100 us of chatter before each edge. The enum needs a new value for this, and existing switch statements or test tables over `Noise` need checking. `addCommandsAt` writes bursts of 1 to 16 two-byte frames at `kCyclesPerSecond / bitsPerSecond`, with a random gap of up to 10000 between bursts. The first byte is 0–7 and the second 25–225. Each byte is framed with a start bit at level 1, inverted data bits LSB first, and a stop bit at 0. I should confirm that `kCyclesPerSecond` uses the same time unit the `Line` timestamps do.

Both generators end with `line->set(to, 0)`. The last hum crossing can still land at or past `to`, as it already could before, so I should check how `Line::set` treats out-of-order times. Tests should fix the seeds. They should assert that drifting hum and pulse pairs decode to nothing, and that commands placed at several bit rates decode exactly, including when noise overlaps.